When this node stops on a signal or a detected thread hang, it asks the other node to take over while a billing pass may still be running. That pass can then commit rows, or leave lines for rows it never commits, after the other node has begun billing them. A stop should let the pass in flight finish first, within a short limit, before handing over.

Today HandOverAndExit takes only a reason. It makes sure stdout never blocks, takes the ending turn (a later caller ends with status 1), asks halink for a switch-over, releases the process lock and ends with status 0. Nothing holds off an in-progress billing pass. So after SetSwitchNode the other node can start billing rows that this node then commits, or that it leaves a line for without committing. I will give KestManager a PassGate member that the billing pass runs inside. The stop closes that gate with a bounded wait before it requests the switch-over. If the pass overruns, the stop logs that it was abandoned and that its rows come again, then hands over anyway.

Waiting for the pass cannot happen unconditionally. A fault signal may arrive on the worker thread itself, and waiting there would only burn the limit. So the function gets a bEndPass flag. The signal handler passes bTermination, and the hang report passes true. BillingPass needs a constructor argument for the gate. A test should check three things: a stop waits for a pass that is mid-commit, a pass that overruns is abandoned after the limit, and a fault stop does not wait at all.